Writing a page-model table to DOCX gathers every cell's content and markup into the table writer before any row is written. For large tables that means all the cell text sits in memory at once, even though the markup is produced row by row. When the cells already come in writing order, each row should be written and handed on as soon as its cells are in, and later cells' content should be asked for only after that. The markup must stay exactly as it is today. Tables whose cells arrive out of order must still be written correctly.

Today `CDocxTableWriter::AddCell` skips any cell not wholly inside the grid, builds a full `w:tc` element with `CellElement` and stores it in `cells_`. It does this once for every row the cell covers, keyed by that row and the cell's start column. It also records each covered row's height in `rowHeights_`. Only `WriteTable` turns this into rows, so every cell's element and content is held until the whole table is known. Rows can be handed on through the row callback of `AppendDocxTable`, but the content of every cell has already been asked for by the time the first row could go.

The cause is that the writer keeps a grid that any later cell may overwrite. A later cell with the same start replaces the earlier one, because the key is the same. A cell may also land under another cell's column span, or cut into a vertical merge in a row below. Writing a row early would freeze markup that a later cell could still change, so the writer gathers everything.

I considered sorting the cells by position, or holding back only rows that could still change. Sorting breaks the last-write-wins meaning of the map, and a partial buffer means reasoning about every overlap as it happens. I'll take the simpler route. Before asking for any content, I check the cell positions, which are cheap, to see whether the cells come in writing order. In that order each in-grid cell starts after the previous one in row-major order and touches no grid position already taken. If they do, each cell is written straight into its row. A row is closed and handed on once the next cell starts in a later row, and any vertical-merge continuations are placed where they belong. If they don't, the gathered path runs as it does now. To let both paths build identical elements, I'll pull the layout and fill into small helpers, `LayoutOf` and `FillOf`. I'll drop the `CellElement` wrapper in favour of appending directly, and make the row-start writer a free function instead of a static member.

Edge cases need care. A cell merged down and across must leave its continuation in the next row, after any cell that starts to its left there. Rows that no cell starts in must come out exactly as the gathered writer writes them. The grid is still the smaller of the declared size and the boundary lists. A cell outside it is skipped, and its content is never asked for, on either path.

Anything that calls `AppendRowStart` as a member needs a look, since it leaves the class. Other callers of `AddCell` and `WriteTable` should see no change.

The test should build one page table per case and write it both ways. One way goes through `AppendDocxTable` and records each content request and each row handed on. The other feeds the same cells to `CDocxTableWriter` and calls `WriteTable`. The markup must match, and the fragment must be well formed. Each in-grid cell's content must be asked for exactly once, in table order. A row must be handed on before the last content request exactly when the cells are in writing order. The in-order cases are a plain grid, a merge down and across, gaps with an empty row, and a cell outside the grid. The out-of-order cases are rows out of order, a cell replaced at its start, a cell under another's span, and a merge cut by a later cell.